Dropping a `Child` handle without waiting on it leaves the spawned process, and its process group when it has one, running and unreaped. Reloads may replace the collector, and error paths may discard a child. Releasing or replacing a handle should end and reap its process.

`Child::spawn` returns a `Child` that holds the pid, a pidfd, `ownGroup_` and `reaped_`. `signal` and `wait` work through the pidfd, but nothing I can see ends the process when the handle goes away. With reloads, rollbacks and collector restarts, handles get reassigned, and an old Vector could outlive its handle. I am adding a destructor. If the child is not reaped and has a pidfd, it sends SIGKILL to the group when `ownGroup_` is set, then to the process, then calls `wait()`. Errors are ignored because the process may already be gone.

Once there is a destructor, the implicit moves are not enough. The move constructor marks the source `reaped_` so its destructor does nothing. Move assignment moves `*this` into a local, so the old child is killed and reaped when that local leaves scope. It then takes the other object's fields, with a guard against self-assignment. The header needs matching declarations, and copying should probably stay deleted. Tests should check three things: destroying a live child leaves no process or zombie, a group child's descendants die too, and a moved-from handle never signals anything.